In the README editor, two links with the same words can end up with each other's addresses. When a README is read back from the box, each linked stretch is given its address by matching its text against a remembered list. So editing or undoing near one "here" link can swap its address with another "here" link, or drop it. A link whose text was edited also silently loses its address and turns into plain text.

Each linked stretch should keep its own address through editing and undo, whatever happens to any other link with the same text.

Right now the Readme class keeps a `links` vector of text/address pairs. `Load` clears it and pushes a pair for each safe link run. The box itself only marks a character as linked, and `RunFormatOf` gives it an empty link. When the box is read, `ParagraphBuilder` takes each linked run, finds the first unclaimed pair with exactly that text and takes its address. If no pair matches, the run becomes plain and un-underlined. That matching is the cause of the bug. The first match wins, so two stretches reading "here" are told apart only by the order the links were added, not by their place in the box. Undo and retyping break the match completely.

The better fix is to let the box carry the address on the characters. `CharFormat` gets a `Link` string. `ApplyRun` sets it from `run.Link()`, and `RunFormatOf` reads it back. Then reading becomes plain run collection, and the `Link` struct, the `links` member and `Links()` can all go. `LinkAt` no longer needs mutable state, so it becomes const. Two adjacent links with different addresses now compare unequal and split into separate runs, which is the behaviour I want.

The character-by-character test helpers must lose their links parameter. `LinkAtCharacter` should skip CR. I still need to check how `SetLink` and the link-safety check fit the new storage. A test should set up two links on the same word, change or remove one through the keys and the link sheet, and check that the other keeps its own address.